The string list in segmentoAncla is wrapped differently from what the project's formatter produces, so a format check or formatter run flags this file alongside the unrelated zoom work. The layout should match the formatter output so these diffs stop appearing, with no change in behaviour.

segmentoAncla keeps a static list of four parents: parametros, encabezado, detalle and pie. When the parent is in that list and the name is not empty, it returns the object's name as the anchor step. Otherwise it returns the element. That is what lets a comment stay with its object when objects are added, removed or reordered. The logic is fine. The only issue is how the initializer is wrapped: the current split is not the one the formatter settles on. In the other files I'm touching for the "Página completa" zoom, the formatter also re-sorts the includes and re-aligns a trailing comment, so these edits most likely come from the same formatter pass.

I'll take the formatter's wrapping as it is and not hand-wrap it another way, because any manual layout would just get flagged again. The four entries, their order, the static lifetime and the return condition all stay the same. Since behaviour doesn't change, no new test is needed. The existing anchor tests should still pass unchanged, especially the ones that check the four named parents use the object's name and that an empty name falls back to the element.